The comments above buildFolder and gameImages in the media-folder search code run long and wordy, like the header comments for findMedia, mediaPath and the image loader. They should say the same things in fewer lines, so readers can take in why each constant exists at a glance. Nothing about how the game finds or loads its art should change.

Two comments state their point at length. The one on buildFolder explains that only an executable still in the build folder can reach the source tree's art, and only one that has left it can be an installed one, with /usr/Media from /usr/games as the example of the other path leading nowhere. The one on gameImages explains that a folder counts only when it holds one of the listed images. Someone else's Media folder, such as a player's pictures in the home folder, must not hide the installed art. A Media folder holding any of the game's images is the game's, and whatever it lacks shows as missing. I am rewriting them as two and three tighter lines with the same claims. I keep the /usr/games example and the home-folder example because they carry the reasoning.

Only comments change here. The besideExecutable table, the PLINT_BUILD_FOLDER value and the seven entries of gameImages stay as they are, so behaviour and tests are untouched. There is nothing new to test; a build confirming it still compiles is enough. The related headers are being trimmed the same way, and I keep their wording consistent with these comments.